Tests that run several processes at once against shared storage all repeat the same scaffolding: build a vector of closures in a loop, capture each process number, then hand the vector to runAtOnce. The repetition hides what each test actually exercises. Writing such a test should only require saying how many processes and what one process does with its number.

The concurrent-writer tests (the preferences domain one with four processes writing forty keys each, and the heartbeat storage one) each fill a std::vector<std::function<int()>> in a loop. Every closure captures `process` and then calls the same body. The only thing that differs per process is its index. So I want a second runAtOnce overload in platform::testing that takes a count and a std::function<int(int process)>. It builds the closures itself and forwards them to the existing vector overload. The fork, wait and result semantics then stay in one place, and the results still come back in process order. I keep the vector overload too, since tests that run genuinely different bodies probably still need it.

The wrapper captures `body` by reference. That is fine because runAtOnce(bodies) finishes before the overload returns. The tests become a single lambda taking `int process`. The heartbeat test then no longer needs `<functional>` directly. The expectations stay as they are, a vector of kProcesses zeros, followed by a reread that checks nothing was lost.